The web console's pages name the server only by its admin address and port, for example 127.0.0.1:4003. The game server already gives itself a name when it answers status queries. People who log in to the console see that address, not the name they know the server by, and when one console host watches several servers they are easy to mix up. The console should be able to show the server's own name, kept current while someone is logged in. Where no query port is given, the pages should keep showing the address as they do now.

Right now `run` fills `ConsoleSettings` with the admin address, the admin port and `serverText`, which is "host:port". Every page title and the login page print that `serverText`. Nothing ever asks the server what it calls itself. The console's side is being prepared separately: `ConsoleSettings` gets `queryAddress` and `queryPort`, with 0 meaning ask nothing, and `WebConsole` gets a status watcher that falls back to `serverText`. This file's job is to let the operator say where the query port is and to pass that on.

I'll add a `--query HOST:PORT` option parsed by the same `hostAndPort` helper as `--admin` and `--listen`, with the same style of error message. The usage text has to say what the port is: the game port plus 123 when the server answers status queries. It should also say the name refreshes every 30 s while someone is logged in, which matches the default `statusRefreshMilliseconds`, and that without the option the pages show the admin address. I'm not deriving the port from the admin port, because the admin port is not tied to the game port. An explicit option is clearer.

In `Options` a `queryPort` of 0 means the option is absent, so I only resolve the host when it is nonzero. The host is resolved with `lookupHostAddress` like the admin host, and a failed lookup (0) ends the program with a message and `kExitFailed`. Silently falling back would hide a typo. The port goes through `PeerAddress::fromHostOrder` to get network byte order, as `serverPort` does. The console tests with a fake query port cover the behaviour itself. Here, the thing worth pinning down is that parsing rejects a malformed `--query` and that leaving it out leaves `queryPort` at 0.